A receipt generated from a quotation sometimes shows a goods total one unit too low. For example, lines priced 145.49, 496.34 and 33.67 add up to 675.50, so the receipt should show 676, but it can show 675. The reason is that the amounts are summed as floating values, and the sum can land just under the half. Quantities and unit prices on the receipt can go wrong the same way. Each figure should come from the exact sum, rounded once, half away from zero, and the result must match on both database engines. Separately, the receipt's head figures should only be read from a quotation head that is still live, so they cannot come from a dead one.

Today generateGoods fills Receipt_Detail with one INSERT … SELECT. It groups Quotation_Detail by goods name, size and unit, sums QTY and Total_Price, and applies ROUND to those sums inside SQL. The comment relies on ROUND without places rounding half away from zero on both engines. That part holds, but the rounding is not the weak point. The input to ROUND is already a floating sum. 145.49 + 496.34 + 33.67 should be exactly 675.5, yet it can come out a hair under that and round down to 675. The price column has the same flaw, since it divides one inexact sum by another.

The fix is to make each sum exact before any rounding happens. I convert each line to whole units first: quantity times 10000 and amount times 100, each rounded and cast to BIGINT. Then I sum those integers. The per-line ROUND is harmless because every single value sits close to its intended decimal. Integer sums cannot drift. This assumes quantities carry at most four decimal places and amounts at most two, which I believe matches how lines are entered. That is worth a second look.

I considered other approaches. Rounding the sum in SQL to two places and then to zero would be double rounding. A DECIMAL cast behaves differently on each engine. So I read the grouped integer sums back and do the final division and rounding in C++ with roundToScale. That gives one rounding rule in one place, the same one the rest of the code uses. I still need to confirm that roundToScale rounds half away from zero for negative values too, because returned or credit lines could make a group negative. Each group becomes its own parameterised INSERT. The SELECT keeps the ORDER BY MIN(s.SortNo), MIN(s.id), and inserting the rows in that sequence keeps the receipt lines in print order. Running several inserts instead of one should be fine inside whatever transaction generateGoods already runs in, but I will check that it really is inside one.

There are a few edge cases. A group whose exact quantity sum is zero gets price 0, the same as the old CASE did. Because the check now runs on the exact sum, lines that cancel each other out are caught reliably. The LEFT JOIN can produce a group with null name, size and unit when a goods code is missing. Those values are bound straight from the row, so nulls should pass through as before, but the binding layer needs a check. Price becomes round(amount / qty). Both operands come from exact integers, so the only floating error left is in scaling those integers back down and in the one division, which is acceptable. The qty, price and amount values are bound as qint64 so the column types stay integral, as the old CAST AS INTEGER did.

In figures(), the head query on Query_Quotation_Head_list now gets an alias and an extra condition from QuotationDocument::liveCondition. I expect that condition to exclude heads that are not live, so a receipt is never filled from a dead head with the same BillNo. I need to confirm it takes an alias and works against that view.

Tests should cover the following. First, a quotation with one goods group made of lines 145.49, 496.34 and 33.67, which must give Total_Price 676 on both engines. Second, a group where quantities net to zero, which must give price 0. Third, fractional quantities whose exact sum is a half, which must round up. Fourth, the order of the receipt lines must follow SortNo. Fifth, figures() must return nothing for a BillNo whose head is no longer live.